The tool tests for goal toggling, start placement and enemy placement are spread over many small cases. Each one builds its own map or document to check a single detail. The Goal and Enemy suites repeat the same setup, and the check that an unset selection changes nothing walks a hard-coded 10 by 10 loop of cells. The shared terrain fixture is also moving into the test support folder, so this file has to include it from there. I want the same behaviours covered in fewer, denser tests that read as scenarios, with nothing dropped.

Right now the goal behaviour is split across three tests. The first toggles a 2,2–4,3 selection twice. The second checks that a stored 2 read from a file becomes 0. The third checks that toggling with no stored selection leaves the map alone, by comparing every cell in a fixed 10 by 10 range. Placement is split the same way. One test places the start on a 50 by 50 document and checks that the previous tool, TOOL_RAISE, comes back. Another builds a fresh ToolState and places five enemies. It expects TOOL_NONE at the end only because that state never had a tool set. A third calls PlaceEnemy directly with slot 9 on a bare map. Each of these pays for its own fixture, and the hard-coded loop bound quietly ties the test to the fixture's map size.

I'll fold the goal cases into one scenario. It starts from a fresh map and snapshots it. It toggles with no stored selection and compares the snapshot with SameContent rather than looping cells, so the check no longer depends on the map size. SameContent needs to exist on the grid type and compare what matters, which I still have to check. Then I set goal 1 at 3,3 and a stored 2 at 6,6, and widen the selection to 2,2–6,3. That adds the edge checks at 6,3 (set) and 7,3 (outside, still 0). Selecting only 6,6 and toggling must turn the stored 2 into 0. Restoring the 2,2–6,3 selection and toggling again must clear 2,2 and bring back 1 at 3,3. The "twice restores" claim still holds because the earlier toggle flipped 3,3 to 0.

For placement I'll use one 20 by 20 document and one ToolState that starts at TOOL_RAISE. Toggling start placement must show TOOL_PLACE_START as checked. A click at 12,14 (moved from 12,40 so it fits the smaller map) sets the start and returns to TOOL_RAISE. The same ToolState then places five enemies. Each click goes back to the previous tool, so the final mode is TOOL_RAISE, not TOOL_NONE. That is a stronger assertion than before, since it checks the restore again after the last enemy click. The four slots are compared against an expected array with std::ranges::equal, which needs <algorithm>. Here the fifth enemy lands in slot 0, and nextEnemySlot ends at 1.

The out-of-cycle slot check moves into that test as well, calling PlaceEnemy on doc->mapGrid with slot 9. It must overwrite enemies[0] with 2,2 and set the slot to 1. Running it after the cycle is fine because it only touches slot 0 and the local counter.

The two remaining Enemy tests, the double choose without a click and start chosen during enemy placement, stay as they are. The fixture include changes to support/TerrainFixture.h, matching the other test files that now include it from there. I'll need to check that the test target's include paths make that path resolve.

The cost of merging is that one failing EXPECT no longer names its behaviour through the test name. I'll keep short comments on each step, covering the unset selection, the stored 2, and the slot outside the cycle, so a failure can still be traced to one rule. The tests must still pin down the toggle semantics (0 becomes 1, 1 becomes 0, 2 becomes 0), the no-op on an unset selection, the tool restore after every placement, the slot wrap, and the reset of a slot outside the cycle.